The panel window draws its readouts and controls, but nothing checks that its decorations are actually drawn: the grey group plates, the pink and white inner plates, and the five outlined frames. If one of them is dropped or painted wrongly, the window just shows the panel's plain 0xECE9D8 background, or the plate underneath, and no test fails. I want a check that every plate shows its design colour and every frame appears as an unfilled line over the group plate, so such gaps are caught and named.

The existing PanelWindow tests grab the window and check that the longest readouts fit their boxes at sizes S and M, saving screenshots as they go. None of them look at the decorations. A plate that fails to draw is only noticeable as background colour showing through, so the test should work the same way: sample pixels from a single grab of the window.

For the plates I pick one point inside each, away from anything sitting on it. DECORATION_2, DECORATION, DECORATION_7 and DECORATION_16 should read 0xE0E0E0, DECORATION_9, DECORATION_15 and DECORATION_6 should read 0xFF95CA, and DECORATION_11 and DECORATION_8 should read 0xFFFFFF. I mask the pixel down to RGB so alpha doesn't matter. The failure message gives the model's constant and the sampled point, so the broken plate is named. The frames need a different check because they are lines with no fill. On each frame's top edge, at a spot where no label text falls, I expect a neutral grey, meaning equal red, green and blue, and darker than 0xC0. Three pixels below that edge I expect the group plate's 0xE0E0E0, which proves the frame is not filled in.

The coordinates are tied to the current layout. If the layout moves, the sample points have to move with it. The darkness bound is loose on purpose, so small shading changes in the line colour still pass. A pink or anti-aliased edge would still fail the grey test.